When the data folder refuses a save and KESENOT then ends, the unsaved changes are either lost or left behind as plain working copies. The wish is that these changes survive the end of a run and that the next start offers to put them in place. The user should also be told where the changes are kept.

Right now WorkingSet only records that it is behind. MainWindow decides alone whether to delete the working copies. It deletes them on shutdown after the user confirms. The destructor and endWithoutQuestion keep them only while isBehind holds. So the choice is between losing the changes and leaving plain copies in the work folder. The shutdown question plainly says "they are lost". I want WorkingSet to own the end of a run through endRun(). If it is not behind, it deletes the copies. If it is behind, it first keeps the changes aside and deletes the copies only once that has worked. If keeping them aside fails, the copies stay. A set already sealed has no key left, so its earlier keep stands.

In save(), I set the behind flag before the problem message goes out, so an end that comes while the dialog is open still keeps the changes. On every refused save I keep the changes aside again, and I record the time of the first refusal so each keep is dated from it. I forget the kept folder once a save succeeds. keptFolder() lets MainWindow's question say where the changes are. Tests should cover four cases. A refused save followed by an end leaves a kept folder and no working copies. A failed keep leaves the working copies in place. A later successful save removes the kept folder. An end from outside while the message is open still keeps the changes.